The stock asset generator produces the models, their textures and plain colour images, but it has no fonts, no font licence notice and no HUD pictures such as the tachometer, shifter, pitboard, title screen and track maps. The HUD needs these to draw, so the stock set should provide them too.

Today this header declares stock_add_model_items, which fills a vector of stock_item, and a set of path-taking makers such as stock_make_white, stock_make_black and stock_make_grey. The fonts and HUD images are missing from that set. I will add more makers in the same path-taking, bool-returning form so the caller treats them like the colour images. Those are a main font, two number fonts (one normal, one condensed), a font licence notice, tach, shifter, pitboard, title, and maps for practice, ridge and arena. I could fold them into the stock_item list instead, but that list is described as the models and the pictures they wear. The HUD assets are separate, so I give them their own comment block.

The definitions and the code that calls each maker and writes to its path still need doing. The licence text should ship with the fonts. The GL constants file is gaining the source-alpha blend factors, probably so the HUD pictures can be alpha-blended over the scene, which means these images likely need alpha. A test should check that each maker returns true, writes a readable file at the given path, and fails cleanly when the path is not writable.